The width-to-height ratio of each upright collage photo is computed in two places: once when building the collage request and again in the dialog's private helper used for swapping photos. These could drift apart and place swaps wrongly. Both should use one shared definition.

Right now collageRequest loops over the photos and pushes width over height of each upright image into request.aspects. CollageDialog has its own private aspects() member that runs the same loop over photos_. The dialog uses it to apply the user's swaps in arrange() and in swapPhotos(). Two copies of one formula is fragile. If one copy ever changed, say in how it treats rotation, swaps would be computed on shapes that differ from the ones the arrangement used. I could make collageRequest call the dialog's helper, but collageRequest sits outside the dialog and shouldn't depend on it.

So I'll add a free function in the collage module, declared in its header beside the thumbnail helpers. It reserves space for the photos, takes the ratio of each, and returns the vector. collageRequest will call it. The dialog will call it with photos_ in both places, and I'll delete aspects() from the class and its declaration. A zero-height image would still divide by zero, exactly as it does today. A test should check that the function returns one ratio per photo, in order, and that these match what the request carries.